The Motion JPEG clips we write are larger than they need to be, and they are slow to turn back into RGB when read. Each frame keeps full colour resolution at the finest quantiser, and it is not clear the quantiser we ask for is applied to every frame at all. For line drawings at this size, neither choice buys a visible difference. I want clips that are smaller and quicker to decode, that any Motion JPEG decoder reads, and that look the same as now. The quantiser should be one easy-to-find setting, and every frame should honour it.

Right now the `ClipWriter` constructor opens the encoder with `AV_PIX_FMT_YUVJ444P` and sets `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA * 2`. It builds an RGB32-to-`YUV444P` scaler with BT.601 coefficients and full range. `addFrame` converts each image and sends it with only `pts` set. Full chroma at quantiser 2 is the costliest setup, both on disk and for the reader's colour conversion. 4:4:4 is also not something every Motion JPEG decoder accepts.

I'll move to 4:2:0, both in the encoder's `pix_fmt` (`YUVJ420P`) and in the scaler's target (`YUV420P`). The plain planar format keeps the layout, and the range is still stated separately as before. For the quantiser, I'll pull the number into a file-local value set to 3, so tuning it later means one edit. As I understand it, with `AV_CODEC_FLAG_QSCALE` the encoder takes its fixed quantiser from each frame's `quality` field rather than from the context. So `addFrame` should copy `global_quality` into `d->frame->quality` before `avcodec_send_frame`. Without that, the setting probably isn't what governs the output. Setting it per frame is simpler than switching to bitrate control, and it keeps output fully deterministic.

That determinism matters for the reader. With one thread, it now reuses the previous decoded frame when an intra-only stream repeats a byte-identical packet. Identical input images at a fixed quantiser should encode to identical packets, so still stretches of a drawing get shared for free. Edge cases to check: the frame buffer must be allocated in the encoder's format, which I still need to confirm, since it must change with `pix_fmt`. I also need to see how odd widths or heights fare with halved chroma planes in both sws and the encoder.

A test should write a short clip and read it back. It should check that the stream's pixel format is 4:2:0 with full range. It should check that dimensions and frame count survive the round trip, and that the colours of a simple drawing stay within a small tolerance. Finally, it should check that two identical consecutive frames produce identical packets.